Converting a large OBJ model, or saving a large container, runs with no feedback and cannot be stopped. The user only sees the program hang. These long jobs should report how far they have got and honour a cancel from the progress box. A cancel must not count as a refusal: it shows no error, leaves the part as it was, and leaves any earlier file on disk intact.

Today convertObjModel takes only the path, an optional working ObjModel, and the message sink. It calls readObjFile, and any failure becomes a refusal built from the diagnostics. Nothing reports progress, so the command layer cannot put a progress box over the conversion. A stop would have nowhere to go except the failed branch, where it would turn into a refusal with a code. I will thread a Progress through both overloads and default it to noProgress(), so existing callers and tests are unchanged. I will pass it into readObjFile and check for kCancelled before the failed() check, because cancelling is not a failure the user should be told about. A static ModelConversion::cancelled() keeps the empty result consistent: no blob, no texture, no refusal code.

Progress follows only the OBJ reading. The test has to pin down four things. There is more than one call. The final done equals the OBJ file's size on disk. The final total equals done. A StoppingProgress that stops at once must give kCancelled with an empty blob and an empty refusal code. The repair path and container serialization probably need the same treatment, with cancels that come after the reading and cancels during writes.